When a connection fails and the user is asked whether to retry, the advice in the message assumes SQL Server. It suggests appending an instance name such as "\DORVIA" to the server and checking a SQL Server login, even when the app runs on SQLite or PostgreSQL. Those hints are useless and misleading. The message should give advice that fits the platform in use: the database file path and its read/write access for SQLite, and server, port and role for PostgreSQL.

Today the test errorDeConexionNoYSi expects the connection-error message to end with three numbered suggestions followed by the retry question. The second one tells the user to add an instance name to base.servidor, and the example given is "\DORVIA". The third asks whether the login for base.usuario exists. That wording is SQL Server advice, and the platforms the test distinguishes by `plataforma` are "sqlite" and, probably, PostgreSQL. The message builder, which lives elsewhere and still needs a look, has to branch on the platform the same way. For SQLite, suggestion 2 names base.base as the file path and suggestion 3 asks that the file exist and be readable and writable. For PostgreSQL, suggestion 2 names the host from base.servidor, which may already carry a port, so I keep only the part before ':' and append the default 5432. Suggestion 3 then names the role base.usuario and the database base.base.

The test should pin the full advice block per platform. It should also assert that "DORVIA" no longer appears anywhere. The first suggestion and the closing " - Desea Intentarlo Nuevamente??? " stay as they are. I switch the main check to QVERIFY2 and pass m.texto as the message, so a mismatch in this long string shows the actual text instead of just failing.